When a pasted block's first line looks like column names, the paste asks whether to take that line as the names and paste the lines below it "from row N". N is read from the grid's current selection, not from where the paste actually puts the readings, so the question can name a row the readings never reach. The row it names must be the row the readings will really start from, because the user decides Yes or No on that promise. While I'm in this code, the long lines here should wrap to the project's width, without changing behaviour.

Today offer_header_line gets the pasted block and its left column, and builds its question from the selection: the row it names is std::min(grdMain->Row(), grdMain->RowSel()). Nothing else in the function uses the selection. paste_into_grid, the only caller I need to handle, already has the block it will write into, block.top and block.left, and it places the readings from that block. If the user takes the header, first_line becomes 1 and ensure_table_size is asked for last_row minus that line, so the readings start at block.top. The question should name that same row.

The cause is that two sources answer one question. The block placement in paste_into_grid decides where rows land, and the dialog makes its own guess from the cursor and selection anchor. Those probably agree in the common case. Any rule that moves the block away from the raw selection would make the dialog wrong while the paste stays right, and the user would have agreed to something the paste does not do. I could fix the selection arithmetic inside the dialog, but that keeps two copies of the placement rule. The better fix is for the caller to pass block.top as a new top parameter, next to left, which already comes the same way. Then the dialog reports the block the paste uses and holds no placement logic of its own. The declaration and its comment in the header change with it, and the comment should say that the readings go from row top on.

The refused-field counter in the same function uses `refused++ == 0` inside the condition, which works but is easy to misread. I'll split it: when a non-empty field is not numeric, record row, column and trimmed text only if refused is still zero, then increment. The behaviour is the same. The first bad field is still the one named, and the count still covers every one. The notice text built afterwards stays the same. I only pull the one-or-many phrase into a named value, first, so the concatenation reads straight.

The rest is wrapping over-long lines to the configured width: the renames line, the question, the where string. The same wrapping applies in the regression code that lists columns left out. There the "%1 more left out." string becomes count_of(...) followed by " more left out.". That gives the same text, with no argument substitution into a fixed template.

Edge cases to keep in mind. A selection made bottom-up, with RowSel above Row, already gave the min and should still give the block's top. A single-cell selection should name that cell's row. If the user answers No, the header line is pasted as data and top appears only in the question already asked. The number in the question only matters on the Yes path, but it is shown either way, so it has to be right before the answer.

A test should paste a block with a name-like first line and at least one reading line, in a setup where the block's top row is known. It should check that the row in the question equals block.top, and that on Yes the first reading lands on that row. A second check should keep the refused notice: with two non-numeric fields, the notice reports two cells and names the first one's row, column and text.